When interact() relays a child whose standard input comes from a pipe or a file, the child never learns that this input has run out. A program that reads to end of file, such as cat, therefore waits forever, and so does the relay. This is worse when the last line has no line feed. Separately, once the child has ended, its leftover output is shown until none is left. A grandchild that keeps writing to the terminal can hold interact() open indefinitely, and the escape character cannot end it. Both cases should end promptly, as they would at a real terminal.

Today, when standard input reports end of file, interact_copy only clears watch_stdin and carries on. Nothing reaches the child, so it keeps waiting for input that will never come. When the child is found dead, drain_child loops for as long as select says the master is readable, showing each chunk. That loop has no bound. A grandchild still holding the terminal and writing without pause keeps it running, and the user cannot escape because standard input is no longer read.

For the first problem I want the child to see end of input the way a user at its terminal would produce it. Closing the master is not an option: a pseudo-terminal has no half-close, so that would hang up the child rather than end its input. The right signal is the terminal's end-of-file character. I read the current mode from child_fd with tcgetattr and fall back to CEOF if that fails. If VEOF is _POSIX_VDISABLE, the terminal has no such character and I send nothing. In canonical mode an EOF typed mid-line only hands that line over, so if the last byte passed does not end a line, I send it twice. Deciding that needs a careful ends_line test. A line feed always ends a line. A carriage return ends one only with ICRNL set and IGNCR clear. VEOL, VEOL2 and VEOF end one when they are enabled. To support this I keep last_passed, the last byte of filtered input put into pending. I record it as soon as pending is set, not when it is fully written, because pending is eventually handed over in full.

I do this only when standard input is not a tty. A user at a real terminal types their own EOF, and that already passes through as an ordinary byte. The end-of-input string replaces pending. I expect pending to be empty at that point, since standard input is probably read only once earlier input has been handed over, but I should confirm that in the surrounding loop.

For the leftover output I bound the drain instead of trusting the grandchild. It stops after leftover_bytes_limit, which is 1 MiB, or after leftover_seconds_limit, one second measured with detail::now from clock.hpp, whichever comes first. It also stops at the first empty or ended read. The master is already nonblocking under master_mode, so I can drop the select and let read_chunk report an empty chunk. Between chunks I also check whether the user typed the escape. That check reads standard input without blocking, runs the filter and cuts at the escape. Any other input is dropped, because the child is gone.

The filter-and-cut logic now has two callers, so I move it into a cut_at_escape lambda, which keeps the invalid_argument check for a missing escape_character. watch_stdin must be declared before the lambdas that use it. The main input path then becomes: cut, store pending, skip if empty, record last_passed, write if the child is alive.

Tests should feed the launcher standard input from a pipe and from a file, one case ending with a line feed and one without, and expect the terminal's echo followed by the child's copy, with the child then exiting. A closed standard input is worth covering too. Another test should have a grandchild write endlessly after the child exits and check that interact() still returns within a bounded time.